When an embed request times out and the daemon replies late, the daemon's output file is left behind in the temp directory. This happens when the late reply is discarded, and also when the daemon is stopped before anyone reads it. Abandoned output should be cleaned up so temp files do not pile up.

An embed request with a short timeout returns an error, but the daemon keeps working and later writes an output file for it. The existing test already shows that a late reply is not mistaken for the answer to the next request. However, the late reply is probably dropped without its output file being deleted. If nothing else comes along to read and discard it, the file stays until something outside the engine removes it. I want two cleanup points. The first is where the engine reads and discards a stale reply while waiting for the next one; at that point it should delete that reply's file. The second is stop_engine_locked: any output belonging to a request that was abandoned and never collected should be removed when the daemon stops.

The engine probably needs to remember which output paths belong to abandoned requests so it can remove them at shutdown. Those entries must also be forgotten once the late reply has been discarded, so they are not removed twice. For tests, the existing late-reply test should also assert that w.temp_files() is empty after the next request succeeds. A new test times out a request with @@late=400 and a 100 limit, then sleeps long enough for the daemon to write. It checks that exactly one temp file exists, calls stop_engine_locked, and expects the temp files to be empty.